The drawing-surface tests are longer and more scattered than they need to be. Dot placement and overflow checks are spread across parameterised suites, line checks loop pixel by pixel, and error codes are compared as bare 5 and 6. Some gaps also matter. Mouse moves are only tried with no button held, and the synthetic move event passes its button oddly. A degenerate scale is only tried on the x axis. Text is only printed at one far-away point. Huge arcs are only tried on a square scale. I want compact tests that cover these cases.

The file keeps its own kWhite, kRed and kBlue. It checks segments by asserting every pixel in a loop and then reading currentX and currentY one at a time. Dots and overflow each have a fixture subclass and an INSTANTIATE_TEST_SUITE_P. The overflow one even carries a name-generator lambda. Errors are caught with hand-written try/catch blocks that compare e.code() to 5 or 6. None of this is wrong, but the volume hides what is being tested. Sibling test files are moving to table-driven loops inside one test, so this file should match. The colour constants probably belong in the shared test helpers, where other files can use them. I need to confirm the helpers provide them, and an errorCode-style helper, before I drop the local copies.

For the restructuring, I add a current() accessor on the fixture that returns a QPointF, so one EXPECT_EQ covers both coordinates. The pixel loops become countColor over the exact row or column rectangle, plus a whole-image count. That still pins down both "every pixel is there" and "nothing else is".

The dot cases become an anonymous struct array walked with SCOPED_TRACE. Because one surface is now reused, each iteration must call clear() first, or the whole-image red count would pick up earlier dots. That relies on clear() resetting the current point to 0, 0, which the clear test already checks. The overflow operations become lambdas capturing the fixture's surface. I loop over operations and bad values and compare the code against VbError::Overflow instead of 6. The image and the toPixel mapping are checked once at the end. That final toPixel check is new. It makes sure the rejected setScale calls leave the mapping untouched, not just the current point.

The huge-circle test merges into the circle test so that it runs on the earlier non-square scale. That scale is ten pixels to a unit across and five down. The radius follows the horizontal unit, so 1e5 units is 1e6 pixels. I move the centre to -2e5 so its depth in pixels matches the radius and the arc still passes through the origin. That exercises the clipped-arc path with unequal units, which the square-scale version never did.

Some gaps need new cases. setScale was only tried with equal x bounds, so I add equal y bounds, both expected to give InvalidProcedureCall with the mapping unchanged. Printing far away was only tried below and to the right of the view, so I add the opposite corner, which must also leave the image untouched.

The mouse test needs the most care. The event currently passes button as the changed button and NoButton as held buttons for moves. That is backwards from Qt's convention: a move has no changed button and reports the held ones. A press carries the button in both slots. With that fixed, I add a move with the left button held and expect the reported button value to be 1. For readable assertions I format each signal's arguments as a string with twelve significant digits. That keeps the comparison tolerant of float noise while showing all three values on failure. I keep ASSERT_GE on the number of moves, because the widget may emit extra moves, and I check the last two.